Replacing many files at once currently has its own copy of the safe-writing logic, beside the program's single safe writer. The two can drift apart. For the same bad target, such as a directory, a pipe, a missing folder or an empty name, the batch may refuse with different words, or behave differently on a full disk. A batch should refuse exactly what a single save refuses, in the same words, and keep every old file intact. It should also stay cheap for thousands of files.

Today BatchWriter keeps its own bookkeeping per item: encoded target and temp paths, the path, the device number, and a private fail() helper. That means it repeats what AtomicFileWriter already does, including the checks, the error text and the cleanup of the temporary file. Any difference in refusal reasons or leftovers comes from that duplication. I could just copy the single writer's checks into the batch again, but that is the drift we already have. The single writer's commit() runs fsync per file, and for thousands of files that is the cost the batch was avoiding.

So each Item holds a std::unique_ptr<AtomicFileWriter>, forward-declared so the header stays light. A null pointer marks a failed item. The constructor moves out of line because the unique_ptr needs the complete type. The safe writer splits commit() into finish() with deferred sync and replaceTarget(), and FileSystemSync syncs each file system once. Tests should pin down three things: the batch error equals WriteFileAtomically's error for a directory, a FIFO, a missing parent, an empty name and a read-only directory; no ".vt-" temporary files are left; and on a full disk every old file stays, with each failure named per file.